The spin loop in CalcRun keeps its own bookkeeping for spins computed on the worker pool. That covers the in-flight window, spare jobs kept for reuse, the write-in-order lambda and a local cleanup struct, all inline. It is hard to read and cannot be tested on its own. The loop should only match spins and hand them off, with the same ordering, limit and cleanup-on-throw behaviour as today.

Today spinLoop does three things inline. It builds the potential cursor and counters, then the SpinSettings. Then it keeps two deques of unique_ptr<SpinJob> (window and spare), a local Drain struct whose destructor waits on every in-flight task and swallows exceptions, a maxInFlight of 2 × pool.workers(), and a writeOldest lambda that waits on the front job, writes it and recycles it. The point is not a bug but entanglement. I want a small class in the spin computation unit that owns that window. next() hands out a spare or fresh job to match. post() sets the task's run to call computeSpin and posts it, then writes the oldest jobs while more than limit are in flight. drain() writes everything, and the destructor waits without writing.

I also pull the setup into prepareSpinLoop so spinLoop reads as the loop. Because of that, settings takes s_.coordinateSystem directly rather than the local cs. The window holds settings by reference, so the SpinSettings must outlive it, and it does because both are locals declared in that order. next() called twice without post() must return the same job. A pool with no workers gives limit 0, so every post writes at once. Tests should pin down write order matching post order, that at most limit jobs are in flight, that drain empties the window, and that jobs are reused with spin reset.